A broadcast to a client that has stopped reading currently stalls the broadcasting caller until the send time-out. The failure then surfaces as an exception. One stuck client should not hold up broadcasts to everyone else. It should be reported exactly once as an error and dropped.

Today Broadcast writes to every connection with the blocking Send, which waits up to the send time-out. A client that never reads therefore holds the caller's thread. When the write finally fails, it reaches the server as an "exception:" event. I want Broadcast only to hand data to each connection. The connection's own thread then drains it with the socket's non-blocking SendSome. It uses Wait with POLLOUT, plus POLLIN and its wake fd, so it keeps reading while output is pending. Calling SendSome straight from Broadcast looks simpler, but it leaves partial frames with no one to finish them.

I have to handle a few cases. A frame sent only in part keeps its remainder. A queue that keeps growing means a slow consumer. Pending bytes that make no progress past the send time-out are a time-out. Whichever of these happens first must be the only one reported. The test should pin down three things: the disconnect, exactly one "error:" event, and no "exception:" event.